When a command-line run would take long stepped through and no --verfahren is given, the refusal message always suggests "--verfahren schnell", the jump after step 1000. A temperature programme with exchange at the surface cannot be jumped, though. It is always stepped, so that advice points the user to an option that does not help. The message should fit the run that triggered it: offer the jump only where it is possible, and otherwise explain that such a programme is computed step by step and that --verfahren schrittweise runs it anyway.

Today lange_laeufe_ablehnen returns early when the user gave --verfahren or the range is empty. Otherwise it estimates the stepping time from p.meiste_schritte and returns if that is at most Frage_ab_Sekunden. Beyond that it builds one fixed tail for the error text, naming both --verfahren schnell and --verfahren schrittweise, and throws an Eingabefehler. The tail never looks at the run. The window now asks sprung_moeglich before offering "Schnell rechnen" and drops that button when no jump is possible. Fitting also refuses runs that step through a programme. The command line is the one place still advertising a way out that does not exist.

The fix is to ask the same question the window asks. I take the run the check marks as longest, a.studie.lauf(p.laengster), build its model with modell_fuer and pass that to sprung_moeglich. Building the model needs a locale, so lange_laeufe_ablehnen takes a QLocale parameter and rechnen passes u.locale, as it already does to laeufe_pruefen. Depending on the answer, the tail is either the old text or one saying that with exchange at the surface a temperature programme is stepped without a jump, and that --verfahren schrittweise still computes it. I keep the decision on the longest run because that run is what pushes the estimate over the limit, and the message speaks about that duration. The alternative is a flag on the whole study, true if any run could jump. That would let a study of mixed runs promise a jump to the very run that is too slow. Deciding per run also keeps this consistent with the window, which asks per model.

One edge case remains. In a study, other runs may be jumpable while the longest is not, or the other way round. The message describes only the longest, and that seems right for a refusal driven by its duration. The empty range still returns before any model is built, and p.laengster is only used after the duration check, where a longest run exists. I should still check that laeufe_pruefen always sets laengster when meiste_schritte is nonzero.

In the same function I follow the other interfaces that move with this. The table header is now built from a tabellenform computed from the study and stored in ausgaben, rather than from a bool for whether a programme is present. The slices then agree with what the rows write. The comparison table takes vergleich.vorzeilen, now plural. These are just the callers keeping up.

Tests should pin down several cases. A long programme run with surface exchange and without --verfahren should end with status 2 and the stepped-through tail, without mentioning "schnell". A long plain run should still get the old text. With --verfahren given, neither case should be refused. For a study, a case where only the longest run is not jumpable should show the new tail.